The debug panel has a control that is meant to trigger a snapshot analysis run, but pressing it does nothing, because no handler is registered for it. Wire the control up so that a developer can trigger that analysis from the debug UI.

Right now kd71_bind_callbacks registers panel handlers by name: general_purpose_IO_DebugPanel, CB_ReadDAC and CBdebugTimer, plus menu callbacks such as Debug, FileSaveAs and FileOpen. The UI resolves controls through these string names. A control whose callback name is not bound has no handler, so its events are probably dropped, and the debug control that should start snapshot analysis stays inert. The handler probably lives with the snapshot analysis code, so this file needs to include app/snapshot_analysis.h to see it.

I am binding it as a regular control callback with bind_callback under the name "CB_Debug", not with bind_menu_callback. It is a panel control, not a menu item. It also must not clash with the existing "Debug" menu binding. The string has to match the callback name in the panel resource exactly, and I still need to confirm that. A test should check that activating the control calls CB_Debug and that the existing Debug menu item still calls its own handler.